When a file opens, the editor guesses its encoding silently. The status line only names the encoding it picked. If the guess is wrong, the author sees garbled text and has no way to read the file again in another encoding. Saving then overwrites the original bytes for good. Authors need a way to choose a different encoding for the open file, with a preview of how each choice would read.

Today the header declares only open_file_name and save_file_name on FileDialogs. open_file calls read_text_file and then throws away the raw bytes, so reopening in another encoding would mean reading the disk again. I want the application to ask for an encoding through the same FileDialogs seam it already uses for file names. That keeps tests and benchmarks able to answer without a real window. I'm adding a virtual encoding() that takes the file name, a vector of choices and the current encoding. Each choice is a small value carrying its name, a note such as «угадана» or «возможна», the preview lines, and a readable flag. The method returns the chosen name, or empty on cancel. The base implementation returns empty, so fakes and benchmark dialogs that cannot ask simply keep the text. QtFileDialogs overrides it with a real dialog built over parent_.

The dialog is only half the change. open_file should keep the bytes, and the text display should split out so opening and reopening share it. A write over an unconfirmed guess has to copy the original bytes aside first. Tests should check that the default returns empty. They should also pin down the new status wording, «определена автоматически», and that cancelling a reopen leaves the editor unchanged.